Installing an entry currently needs the whole decoded file in memory before anything is written, so memory grows with the largest file in the package. The data should instead go to disk as it is decoded, keeping memory small whatever a file's size. The current guarantees must hold. A file whose data fails its check must leave the old file untouched, including one written in place. Messages must keep their order, so damaged data is reported before any failure to create or write the file. Progress should still be reported once per entry.

Right now `extract_write` takes an `Entry` whose `data` already holds all `file_size` bytes, decoded and CRC-checked by the reader. `fill_file` writes them with `write_all`, sets times and mode, and closes. In the normal case the file is a temporary, either in the record directory or beside the file when the device differs, and then `take_name` gives it its name. A directory that cannot take a temporary gets its file truncated and written in place. `extract_entry` just chains `extract_prepare` and `extract_write`. The cost is that the caller must hold the entire decoded file, which is exactly what I want to remove.

I will make `extract_write` read the data itself from `attachment_file`. It will pass `crc_table`, the entry and progress to `stream_entry_data`, with a sink whose callback writes each slice into the open file. I will split the opening into a helper, `open_output`, that returns the fd. It sets `temp_dir` to the temporary's directory, or to -1 when writing in place or when nothing was created, so the cleanup code has one clear test for whether a temporary exists. The entry's fault comes back through a new `int* fault` out-parameter, kept apart from `ExtractFailure`. That way the caller can tell damaged data, where the old file is kept, from a failure to make or write the file.

Order of messages is the subtle part. Before, the check finished before any file was opened, so a CRC fault always came first. To keep that, a failed open or write must not stop the decode. The sink's callback records the errno message in a `FileOutput` and returns -1, which makes the stream stop passing data to it while it keeps decoding and checking. If the open already failed, I stream with no sink at all. Only after `stream_entry_data` reports no fault do I surface the stored write failure. Close failures still count as the write's error, because some file systems report them only then. Times and mode are still applied only when `mod_time` is nonzero.

Writing in place cannot simply stream into the truncated file, because a fault halfway would destroy the old contents. I considered keeping the whole-buffer path just for that case. Instead I decode the entry once with no sink, then `fseek` back by `stored_size` and decode again into the file. A failed seek counts as `ENTRY_FAULT_STORED_SHORT`. The second pass gets no progress, so progress is not counted twice. This costs a second decode only in the rare read-only-directory case.

Cleanup must cover every path. Any fault, held write failure, close failure or `take_name` failure unlinks the temporary when `temp_dir >= 0`, and `take_name`'s ENOTEMPTY or EEXIST is still mapped to EISDIR. The header's contract and comment need updating, and `extract_entry` goes, so its callers must move to `extract_prepare` plus the new `extract_write`. The reader must be able to stop at the record, leaving the file positioned at the data, which is probably what a record-only mode in `InstallerReader::next` is for. Callers will also need `crc_table()` and a way to raise the fault as the reader would, and the entry reader needs the streaming decoder itself.

Tests should pin down several things. A large file must extract correctly while memory stays bounded. A corrupted entry must leave the previous file in place, both through a temporary and in place, with no stray temporary left behind. An unwritable destination combined with damaged data must report the data fault, not the write error. An in-place entry must end up with correct contents and report progress once. Deletion entries must still return 0 without touching data.